The shared helper that turns raw input into text and chunk boundaries for the JSON escape checks has a name that suggests it serves fuzzing alone. It is wanted under a general test-support name so that ordinary tests can use it too.

This file escapes the input text whole and in chunks. It checks both results against the one-character-at-a-time rules of json_escape.hpp and confirms that the quoted output reads back as a JSON string. It gets its text from json_escape_fuzz_support.hpp, and its header comment refers to that file by name. The helper, probably text_in_chunks and what sits with it, has nothing tied to fuzzing. The "fuzz" in the name would look wrong once non-fuzz tests include it. So I am renaming the header to json_escape_test_support.hpp rather than copying it or adding a second header that forwards to the first.

The include and the opening comment change here. The json_string_writer fuzzer needs the same two edits. The build rules that list or depend on the header still need a look, and so does any other file that includes it. Behaviour does not change. The check is that every target builds, and that a search finds no remaining reference to the old name.